The postponed-action behaviour is tested in two places: the schedule pane's tests and the resident icon's tests each cover part of it. I want one test, from the taskbar's side, showing that a postponed action returns once unless stopped, so the story reads as a whole.

In the schedule tests, APostponedActionComesBackOnceUnlessStopped loops over stopping or not. It postpones "锁定" for 15 and checks the pane's look and caption ("已推迟：锁定 剩余时间：10分") and the Postponed state. It presses CommandCloseTime when stopping, then checks that nothing fires after 599 ticks. After two more ticks it checks that the countdown got exactly one call or none, and that the pane is back to Idle with "保存并应用". The icon test already builds the real FormShutdown beside the main window and ticks TimerPostponed. Extending it to cover the ten-minute return, the menu's "停止计时" cancelling it, the announcement five minutes before, and stop being offered only while something is due makes the pane-level test redundant, so I drop it. One gap remains: the pane's own stop button on a postponed action is no longer exercised directly, and I need to check that the menu's stop reaches the same cancel path.

Since the icon now sits alongside the pane and main window in more scenarios, it must not be called after it is gone. ResidentIcon gets a destructor that clears schedule_.onStatusChange, main_.onClosedToHidden and main_.onEnding. The icon test should pin down the tip while postponed, the menu items before and after the stop, no countdown call after the stop, and exactly one call with the postponed action otherwise.